Frame CSV rows can only be formatted straight into a FILE*, one write per frame. I want the row text available in memory so callers can batch many rows into their own buffer or check the exact text in tests. The output itself must not change.

Right now WriteFrameCsvRow builds each row backwards into a local 96-byte array. It writes the newline, the frame type and a comma, then a loop of numeric fields through DigitsBefore, then a comma and the offset. It then calls fwrite on whatever span it filled. The formatting and the output are fused, so there is no way to get the bytes without a file. That probably blocks batched listing output, which matters because the comment says formatting millions of frames dominated the time.

I'll keep the backward-filling style and lift it into a function that takes an end pointer and returns the start, so the caller owns the buffer. A buffer-to-buffer copy would waste the work. WriteFrameCsvRow becomes a thin wrapper, and its output stays byte-for-byte the same. The magic 96 becomes a named maximum, so batching callers can reserve room per row. That constant still has to be defined, and I need to check it covers every field at its worst-case digit count. Tests should pin the exact text for a typical frame and for all-maximum values, check that a zero offset formats as expected, and confirm the wrapper's output matches the formatter's.